The menu message header only covers switching dialogs and deactivating them. The per-frame traffic (input, update and drawing) has no record that a menu can pass down its dialog stack and into nested containers. Today's input record carries only an item and a time step, and nothing describes cursor coordinates, hover depth, or how many dialogs sit above the receiver. Functions also cannot be attached to a named list such as a button's "Clicked". The switch counter's meaning is unclear, and the deactivate message sits apart from its sibling calls. Menus need one coherent, documented set of frame and wiring messages.

At the moment this header declares the dialog stack alias and two messages. The first is the switch message, sent to each element about to be pushed; it carries three factors and an anonymous `counter` that a handler raises to ask that the shown elements be deactivated. The second is a deactivate record holding a property table, the stack and an `element` pointer. The frame-level input record lives in the header between items and their functions, and it holds only an item and a `dt`. That is not enough for a menu that routes input down a stack of dialogs and through containers. A container has to know where the cursor is relative to itself, and an element has to know whether the cursor is really over it.

I want the three frame messages, input, update and render, to sit here beside the stack they travel down. Input needs a cursor in the receiver's coordinates, which containers shift for their children and restore afterwards. It also needs an absolute cursor in the menu's target that nobody touches, the engine time, and a depth. The menu sends depth as 1, and a container lowers it while the cursor is outside. That gives one simple rule: only an element seeing exactly 1 reacts to hover and clicks. The `item` slot stays so the console's input line can pass its item on.

Update carries `dt` (frame time over slow motion), a frame number, and three counts of dialogs above the receiver: overlapping, modal and blocking. Modal gets one extra while the menu is inactive. Blocking counts both Overlapping and UpdateBlock dialogs. Render carries a colour whose alpha decides whether a dialog draws, plus an origin and a scale. I am keeping a `reserved` int32 in render; what it will be used for is unclear, so I leave it zeroed and documented as nothing more.

I considered keeping `counter` and documenting it. But the same quantity now appears in update as `overlapCount`, and using one name for one idea across both messages is clearer. Deactivate belongs with activate and clicked as a function call, so it moves to the item/function header as the shared call record. There its element field becomes `item`, like the other call records. The header comment also needs to state the ownership rule: every record is built for one send, and handlers must not keep pointers into it.

For wiring, I add a message that attaches a function to an item's named list; buttons accept "Clicked" and insert at the front. Detach and size messages get declared as void messages so the names exist. However, no class acts on them, and the button's detach handler is a no-op, so the comment must say that plainly rather than imply behaviour.

Elsewhere, the other header now has to include this one instead of the item header, since its call records use the stack alias. The test element's switch handler must increment `overlapCount`. Its deactivate handler becomes an override, probably of a virtual on the item, and compares `item` rather than `element`. Any remaining users of the old input record's `dt` need to move to the update record. Tests should pin down a few things. Overlapping elements raise `overlapCount` on switch and cause the already-shown ones to be deactivated, with `item` equal to the receiver. A button receiving an add-function message for "Clicked" gets that function first in its click list, and other list names leave it untouched. Input defaults, with depth 1 and a null item, should also be checked.